Snapshot row keys are built in more than one place. GlobalData puts each key together from its own section and lane prefix tables, and SnapshotRows passes those prefix strings back into it. Reading and writing a row can therefore drift apart, and every load allocates a new string for each property. Reading a row from a snapshot should use the same shared per-row key set that writing uses.

Today GlobalData holds two public static tables, sectionPrefixes and lanePrefixes. loadSnapshot joins one entry from each into a juce::String, and readRowFromTree and readIntRowFromTree turn that prefix into every property key. The snapshot writing code in SnapshotRows already uses a RowKeys object from RowKeys::of (rowType, lane), which holds identifiers for lastStep, playMode, stepValues and stepLocks. Its normalising path still has to pass keys.prefix back into GlobalData's readers. I will change both readers to take a const RowKeys& and look properties up by juce::Identifier, so the readIntegerText and readNumber helpers switch to Identifier too. Then the prefix tables can go. Keeping the tables in step with RowKeys would leave two sources of truth.

The hard-coded "snapmain" and "snap" + n names should come from StateKeys as well. The default step values per row type now come from defaultStepValueOfRow rather than the local table, and I should check that its values match the old ones. Every caller of the readers needs updating, including normaliseSnapshots in SnapshotRows. A test should round-trip a pattern: write it with writeRowToSnapshot, read it back with the new readers, and check that lastStep, playMode, step values and locks match for both integer and float rows, and that missing properties fall back correctly.